When the launcher form opens with a settings file that holds exactly the default values, a change handler may still fire and show the composed command line. Loading settings that change no control should leave the display at "None". Only a real user edit should produce output. This test behaviour needs pinning down.

The test `withoutSettingsFileTheDefaultsShow` already checks that, with no settings file, the form shows the defaults (`txtFrequency` at 22050), that `CurrentSettings()` equals a default `LaunchSettings`, and that no messages appear. It then clicks `ChkMono` and expects the composed line " -i -m -g  1 -u 100 -f 22050 -t 0:00 ". Nothing covers the case where a settings file exists but its values match the defaults. That case matters because loading a file that leaves every control unchanged should trigger no change handler, so the displayed line should stay at "None".

I write the file with `Spit(SettingsFile(), FormatSettings(LaunchSettings{}))`, reopen with `Open()`, and assert that `Shown()` is "None". I do this before the `ChkMono` click, so the first real change still proves the handler composes the line. If the loading code currently fires handlers regardless, it probably needs adjusting elsewhere so the new check passes.